During a run with read-ahead, the main thread sits idle in next() whenever the next page is not ready yet, waiting on the reading threads. It should read pages ahead itself while it waits, so its time goes into reading and runs finish sooner.

Today MetaRun builds one PageReader per reading thread, readingThreads(limits) of them. It hands them all to PageReadAhead. The caller then blocks in next() until a page is ready. I can make one extra reader for this thread, the last in m_aheadReaders, and pass it separately as callersReader. The other readers still get a thread each. I keep it out of m_reader, because m_reader reads the main page and re-reads pages on this thread, and mixing the two uses would tangle its state.

In PageReadAhead, next() has to claim a page and read it the same way the threads do. So I am splitting the claiming out into claimPage, and the read plus the out-of-memory handling into readClaimed. The out-of-memory path now notifies m_pageReady so a waiting caller wakes. The caller's reader must never wait for room, since only the caller frees budget and waiting there would deadlock.

Tests should pin page order, a run that works when the threads do nothing, and the out-of-memory fallback.